The names table, its name pool and the code cache live in global state, not in the interpreter object. So the module linker asks a global hook whether a module is still in use, and tests must set and clear that global. Each interpreter should carry its own names and cache state, so instances stay independent and tests don't share globals.

Right now the Interp struct holds the heap, the opcode dispatch, the exit state, the module linker's records and the state file's reader and writer. The names table, its name pool and the code cache are not in it. That is why mod_can_unload calls a free-standing global, cache_module_in_use, which takes only a module index. The module test assigns a lambda to that global and resets it to nullptr afterwards, so any two interpreters, or two tests, share one hook. The fix is to give Interp a member, names, of a names-state type from a new header. I place it next to the module and state-file records and update the header comment to list it.

The hook then becomes in.names.cache.module_in_use and takes the Interp as well as the index. mod_can_unload must still treat a null hook as "not in use". The test sets the hook on interp_ and must check two things: unloading a running module gives ERR_CANT_REMOVE_MODULE, and once the hook is cleared the unload succeeds. Other code that touches the old globals probably needs the same move.